The history window opens slowly when the all-hosts view is selected on the 24-hour range. Right now that chart is built from every raw probe of the last day for every host. With around a hundred hosts, that is far too much data to read while the window is opening. For the combined view, the 24-hour chart should be fast even if it is coarser. The per-host 24-hour chart should keep its fine detail from the raw probes. The other ranges should behave as they do today.

Today, Chart takes everything from SpecOf(range). For the 24-hour spec, fromProbes is true and the bucket size is 300 seconds. Chart therefore calls ProbeBuckets over the raw probe table whether or not a host is given. When host is empty, HostIds returns all hosts, so the query scans a whole day of probes for each of them. The cost grows with the number of hosts. That explains why the combined view stalls and a single host does not.

I will not change the 24-hour spec itself, because the per-host chart should stay fine-grained. Instead, Chart decides locally: it reads raw probes only when the spec asks for them and a host is actually selected. Otherwise it falls back to RollupBuckets. The rollups are hourly sums, so a 300-second bucket can't come from them. In that case the bucket size is raised to at least kSecondsPerHour. The from value and the query must both use the series' bucket size rather than the spec's, or the floor and the buckets would disagree. The end of the series then follows the rollup convention, HourStart(now) plus one hour, and not now + 1. The other ranges already use buckets of an hour or more, so std::max leaves them unchanged. While I'm here, I'll write the 7- and 30-day hour counts in Availability as std::int64_t products.

Tests should pin down three cases. The all-hosts 24-hour chart has 3600-second buckets, a floored from, and the rollup-style to. The single-host 24-hour chart keeps 300-second buckets ending at now + 1. The 7-day and 30-day series are unchanged.